The main distance–time chart has a zoom now, but the main form still refits the time axis to the whole trip on every redraw, so the zoom never shows. Zooming into a few minutes must keep the chosen window across updates. The curve inside that window has to look smooth, not like the polygon of the trip's sparse samples. The secant or tangent line also should not be drawn far outside what is visible. The velocity graph should follow the same time window, and dragging on a zoomed chart should stay as quick as it is unzoomed.

Today UpdateDisplay takes the trip's time span, calls fitTimeAxis on RC1 with it, and draws the secant/tangent line from span.Start to span.End. addCurve adds every point of trip().curveSamples(). This ignores any zoom. Once the form owns a zoom object, FZoom, the axis fit has to come from it: FZoom->fit() instead of fitTimeAxis. That also lets me drop the timeaxis include and pull in zoomview.

For the curve, I don't want each caller to crop samples itself. The zoom header gets curveInView(trip, window), and addCurve walks its result for FZoom->zoom().view().Time. When the window holds the whole span it returns the samples unchanged, so the unzoomed picture stays exactly as it is. In a narrow window with few samples inside, it spreads kLeastCurvePoints points evenly, so the curve keeps its shape. The point count stays small, which keeps dragging fast.

The straight line is the other issue. With the axis zoomed to a couple of minutes, drawing from span.Start to span.End gives endpoints that are huge pixel distances off-chart. So I clamp it. It runs over the trip, but no further than the shown range plus one more shown-width beyond each end, using std::max and std::min against Scale1X()'s RangeLow/RangeHigh. The chart clips the overhang. I read the range after FZoom->fit(), so it reflects the current view. Elsewhere the velocity graph should fit its axis to the distance chart's current range rather than to the trip. The drag benchmark must aim at the middle of the zoomed distance axis and not at a fixed 60. Tests should pin down curveInView: the whole window gives the raw corners, a two-minute window gives exactly kLeastCurvePoints, and a dense trip gives its own samples framed by the window ends.